When the interface language is switched away from English, Qt's own built-in dialogs and standard buttons (file pickers, message box buttons and the like) still appear in English. They should follow the chosen interface language, as the rest of the application already does.

In the AppServices constructor, once the localization service exists, the code already calls followReadingDirection so that window layout follows the interface language. Nothing equivalent reaches Qt's own stock strings, so Qt's dialogs stay in whatever language Qt ships by default. I want a small object that watches the localization service, installs Qt's translation catalogue for the current language and replaces it when the language changes. Creating it with the localization service as its Qt parent ties its lifetime to that service, so no extra member in Parts is needed and teardown order is handled.

The location of Qt's translation files should come from a single default-folder helper rather than from each platform's setup. The new class and its header still need to be written and added to the build. A test should check that changing the language installs the matching Qt catalogue and removes the old one. It should also check that an unknown language, or a missing catalogue file, leaves the English strings in place without failing.